The test helpers in the CLI settings test file use PascalCase names, WriteAll and RunCli. The rest of the project's free functions and methods are moving to camelCase, such as readSettingsFile, replacedSettingsMessage and sanitise, so these helpers no longer match. Other test files are being brought into line at the same time. This file should follow the same lower-camel-case convention for its local helpers, so the test code reads consistently and nobody has to guess which style applies. Test behaviour, messages and expected output must stay exactly the same.

This test file defines two helpers in an anonymous namespace. WriteAll opens a path for writing under QVERIFY and writes the given bytes. RunCli starts the binary at LUMETRA_CLI_PATH through QProcess and collects the exit code and stderr into a Run struct. Every test slot uses them. The slots cover unusable connection values in the settings file, a settings file that is really ELF-like bytes, a data folder that is missing or is a file, and good settings being taken. The slots write a settings file or call the CLI and compare its error text against an expected string.

The only need here is naming. The project is renaming its functions to camelCase, and this file's helpers were left in the old style. Sibling test files are changing their own WriteAll to writeAll, ReadBytes to readBytes, and their calls to runCli, and the config functions become readCommunicationSettings, readSettingsFile and so on. This file should match. Since both helpers sit in an anonymous namespace, the renames cannot collide with same-named helpers in other translation units, and they cannot break callers elsewhere.

I considered pulling the duplicated writeAll into a shared test-support header, since nearly identical copies exist in several test files. That is a structural change with its own risk, and it is not what is being asked, so I keep the local copies and only rename them. I leave the Run struct and its fields alone. Renaming the type is not needed for the function convention, and one sibling file uses a different result type, CliRun, which is not mine to touch. Calls into project code that this file already makes, such as config::DataFolder::settingsFile and session.configure, are already lower case, so they need nothing.

The edge cases are mechanical. Every call site must be updated: the writeAll calls in the unusable-values, non-settings-file, data-folder-is-a-file and good-settings slots, and the runCli calls that build arguments with --data-dir, including the one that prepends the optional --serial link list. Missing one gives a compile error, not a silent change. The continuation lines of the multi-line QByteArray literal and of the argument list stay where they are, because the new names are the same length. I should also check whether any part of the file I have not touched still uses the old names, and whether other project functions it calls have been renamed by the parallel changes.

No new test is needed, since behaviour is unchanged. The existing assertions still pin down what matters: the UsageError exit code and the exact "lumetra-cli: " prefixed stderr messages. The suite compiling and passing unchanged is the proof that the rename is complete and harmless.